The tools window's four page frames (firmware, logic, holiday, channel links) sit in the class as plain pointer members. Any code holding the window can read them and even reassign them. Tests need to see which page is shown, but nothing should be able to swap a frame out from under the window. Please give tests read-only access to these frames, the same way the firmware page and settings window now give theirs.

Right now F_Tools keeps Frame_Holiday_Setup, Frame_Logic_Setup, F_Firmware and F_Ch_Links as nullptr-initialised QFrame pointers. They sit in the class body between finishEntry() and firmwarePage(), open to anyone who holds the window, including tests. I want outside code to still reach each frame by its design name, but only through a const view, so that a caller can inspect or click a frame without rebinding the pointer. The FirmwarePage and F_options headers move to the same shape, so I follow it. I put the four pointers in a plain struct, inherit it privately after QWidget, and add one widgets() accessor that returns a const reference to it. The alternatives would be a getter per frame or a friend test class. Getters multiply boilerplate, and a friend ties the class to its tests. With the struct, member functions keep using the bare names unchanged, and QWidget stays the first base, which Q_OBJECT probably requires.

The defaults stay nullptr. Any test or other caller that touched the frames directly now has to go through widgets(), and non-test uses still need a look. A test should check that all four frames are non-null after construction. It should also check that after showPage or selectPage exactly the chosen frame is visible.